Receiving an offered set of files into a folder is not all-or-nothing. If a later file cannot be placed, for example because a folder already has its name, earlier files may already have replaced the user's originals. Names near the 255-byte limit are not reliably received. A receive cut off by a killed process leaves stray temporary files behind. A failed write does not say why, so a full disk looks like any other error. A failed offer should leave the folder exactly as it was, long names should arrive intact, old leftovers should be cleaned up safely, and failures should explain themselves.

Receiving probably works like this today: each file goes to a temporary name beside its destination and is moved into place as it finishes. That means a multi-file offer can fail halfway and leave some originals overwritten. A folder named like an incoming file is the plainest case. With "report.txt" and "photo.jpg", where "photo.jpg" is a directory, the report is swapped in before the photo fails. I want nothing to change until every file can be placed. Each original being replaced is kept aside under its own temporary name and restored if any later file fails. The failure reason should name the file in the way. The window already expects the message "A folder named \"photos\" is in the way."

I considered checking up front that each destination is free and then writing in place. That leaves a window between the check and the write, and it does not cover write errors partway through. So I am staging instead: the new content goes to ".name.pid-N.part", and an original that will be replaced is kept as ".name.pid-N.keep" until the whole offer commits. The process id in the name is what later cleanup relies on.

That naming creates the long-name problem. A 254-byte name plus a dot prefix and a pid suffix goes over the 255-byte limit. The temporary name therefore has to be shortened while the final name keeps its full length. Shortening must not cut a multi-byte character in half. The test name made of repeated "é" pairs ending in ".z" checks exactly that. It also checks that only the two final files remain afterwards.

Leftover cleanup needs care, because a folder may hold the user's own files that merely look similar. Only names matching the dot-prefixed, pid-marked ".part" or ".keep" pattern count. "notes.part" and ".hidden.1-2.txt" must survive. A ".part" whose pid belongs to a running process, such as the parent test runner, is left alone. The ".keep" case is subtler. If the kept file is just another hard link to the file now in place, the commit finished, and removing it loses nothing. If it is the only copy, such as the letter, it is the user's data and stays. In the test, exactly two entries go: the dead process's ".part" and the hard-linked ".keep". To get a pid that is certainly gone, the test forks a child that exits at once and reaps it.

A failed write should report its cause. EFBIG and ENOSPC should both map to a message containing "too large for the disk". The test imposes it with RLIMIT_FSIZE. It ignores SIGXFSZ first so the write returns an error instead of killing the process. It lowers the limit only after accepting the offer, so setup is not affected. It pumps up to 200 short passes until the request is no longer active, then restores both the limit and the signal handler before asserting. Afterwards the folder must be empty, so the partial ".part" file is removed on failure.

The window test already assumes the "in the way" message and this behaviour. This file needs new headers for waitpid, rlimit, and signals. Each test should pin the final state, the exact folder listing and the wording of the reason.